The description of a window to be created is called `spec` everywhere it is passed around: in the command that parses the window options, in the declaration and definition of `HostWindows::make`, and in the host window tests. The name reads as if it were a formal specification, and it does not say what the value is: the window the caller asks for, which creation may still refuse. I want one clearer name used for this value in every place it appears. Error messages, options and window creation must stay exactly as they are.

Today `make_window` fills a `NewWindow` named `spec` from the words of the command. It takes the name, then `--frameless`, `--size`, the position, `--title`, `--parent`, and `--charwidth` or the line height option. It hands that value to `HostWindows::make`, and the parameter there is also called `spec`. Inside `make`, `spec` is read over and over. It is used for the duplicate-name check, the parent lookup, the default title, the metric overrides through `value_or`, the three `CreateWindowExA` paths (child, frameless and framed), and the final failure message. The test for host windows builds its own `spec` and reuses it to check that a second window with the same name is refused.

The problem is only the name. Nothing here misbehaves. `spec` says little about the value: it is a request that `make` may still turn down, for a name that exists already, an unknown parent, or a failed creation. I am renaming it to `wanted`. That reads naturally at each use, as in `wanted.name`, `wanted.parent` or `wanted.frameless`, and it makes clear that this is what the caller asked for, not what it got. I am not renaming the type `NewWindow` or its fields. The type name already says what it is, and changing fields would spread into every place that touches them. Those other places probably include more than the files I am editing, which needs a look.

For the rename to hold together it has to be complete. The parameter in the header declaration of `make` should match the definition, even though the documentation comment above it names only `error`. The local in `make_window` and the local in the test should use the same word, so that a reader moving between caller, callee and test sees one name for one idea. I will search the project for any remaining `NewWindow spec` or `make(spec` so none is left behind.

Behaviour must stay byte for byte the same. Each error message keeps its exact text: "a window named ... exists already", "unknown window ...", "cannot create window ..." and "a window needs a name". Only the variable that supplies the name changes. The order of checks in `make` stays the same, as do the styles chosen for each path, the fallback of the title to the name, and the defaults for `char_width` and `line_height` from the text metrics.

`wanted` is two characters longer than `spec`, and several of the `CreateWindowExA` calls already run to the line limit. The child-window call and the frameless call no longer fit as they are wrapped now, though the framed call's argument list still does. I will let the formatter rewrap them rather than shorten anything. The child call will break after `window =`, and the frameless call will move the width onto the following line with the height. This only moves arguments between lines. I will check that each call still gets x, y, width and height in the same order, and the same parent or zero.

No new test is needed, because nothing observable changes. The existing test is the check. It should still create "w" with title "T", see the frame and window handles stay valid through the close event, get the same duplicate-name error after the title is cleared, and see both handles gone once the host ends. If it passes unchanged apart from the variable name, the rename is sound.